Error codes are scattered across the POSIX helpers, the Linux platform and the diagnostic log as bare numbers such as 2, 5, 32, 112 and 1151. They stand for Windows system errors, but nothing says so in one place, and the Windows build never checks them against the real system values. Give these codes names everywhere they are produced or described, so a wrong number is easy to spot.

In the POSIX helpers, MapErrno turns errno values into bare integers: ENOENT becomes 2, EACCES/EPERM/EISDIR become 5, EIO becomes 1392, ENOEXEC becomes 1151, and anything unknown becomes 31. RemoveFile calls SetLastError(5) when it refuses a link or directory. These numbers follow the Windows numbering that LastError() reports on every system, and LastErrorText in the log turns them into descriptions. With nothing tying the mapping to the log's switch, a typo in either place goes unnoticed. I'll put a SystemError enum in platform/platform.h and include that header in this file. Then MapErrno and RemoveFile return the named constants, and the log's switch and the Linux platform use the same names.

The shell results need care. ShellExecuteOpen's return values share some numbers with system errors (2, 3, 5), but "no association" is 31, the same value as general failure. So I'll keep them as separate intptr_t constants rather than reuse SystemError. On Windows, static_asserts against ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_APP_WRONG_OS and SE_ERR_NOASSOC pin those named values to the system's own. Behaviour must not change, so a test should check that MapErrno still returns the same numbers for each errno, including the default of 31.